In the set-only pen modes, EffectRows::Draw builds its table of ranges across every column between the row's ends, whatever the number of spans. A row with a few dozen long spans over a wide width pays that per-column cost even though there are only a few span ends to handle. I want such rows drawn at a cost that follows the number of span ends, not the width. The output must stay exactly what applying the spans one after another would leave, and the existing test should exercise this case.

Today, when setsOnly_ holds, Draw always goes to DrawBySetters with the reach, and that costs about the bit width of reach.longest in levels for each column between lo and hi. With few spans that are long, most of that work is wasted. I am adding a SetterSweep member, sized to the width in the constructor, along with a setBits_ buffer. For each span, the buffer holds the colour bits its pen sets, which is ~EffectOf(value).keep & kColour. The sweep visits span ends only. I gate it on a cost estimate: take it when 48 times the span count is below levels times (hi - lo), and only when the count is within SetterSweep::kMostSpans. The factor 48 reflects a span end costing roughly twenty times a column's level. A simple span-count threshold would ignore width and depth, so it is the weaker choice. The last-setter path for the other modes stays as it is.

The risky cases are ends that coincide. A span can begin where the previous one begins, or end where it ends, and a sweep that orders events carelessly by position gets later-wins wrong exactly there. Zero-width and full-row spans also need to behave.

So the test gets a kFewLong layout: a 2000-wide row with 20 to 59 spans. About a third of the spans, after the first, take one end from the previous span's x0 or x1 - 1, swapping if that makes x0 > x1, so shared starts and ends come up often. It runs under all 64 rounds of modes. The non-setting modes just take their usual path, while the set-only ones should meet the cost condition and exercise the sweep, all checked against applying the spans in turn.